When the USB serial adapter is unplugged while the program is waiting for a sensor's answer, the program keeps waiting for the full response time-out. It then reports only a plain time-out and leaves the port recorded as open. The user gets no hint that the device is gone, and the next connection attempt runs into a stale port. The wait should end as soon as the port disappears. The usual time-out report should then say, on one more line, that the port is gone and probably unplugged, and the port should be closed so a reconnect opens it afresh.

Today WaitForResponseBytes loops over the event loop and, on a serial link, copies getInQLen into proto.RxCount on every pass. It returns a bool that means "timed out". When the device behind the port vanishes, getInQLen stops reporting a length and presumably returns SERIAL_PORT_NOT_OPEN. That value never reaches `needed`, so the loop runs until kResponseWaitSeconds has passed. GetHeaderFrame and GetDataFrame then still call getComStat and comRd on the dead port, set lastEnd to TimedOut and report kTimeoutMessage. Nothing closes the port or clears link.openComPort.

A bool cannot carry a third outcome, so I turn the result into a small enum with three values: arrived, timed out and port gone. When the queue length reads SERIAL_PORT_NOT_OPEN, I do not stop at once. I only stop if the same wait has already seen a non-negative length. A port that was never usable when the wait began should keep behaving as before and simply time out, because nothing went away during this exchange. The alternative would be to trust the new device-lost callback from the serial layer. That callback arrives through the event loop, though, and the wait already polls the queue on every pass, so polling is the more direct signal and keeps the wait self-contained. The TCP path is untouched.

Both frame readers share the failure handling, so I put it in one helper. It sets lastEnd to the new PortGone end or to TimedOut and always reports kTimeoutMessage, so existing expectations about that text still hold. For a lost port it adds a status line made of "COM", the port number and kPortGoneMessage, closes the port, and zeroes link.openComPort if it names this port. In both readers the getComStat/comRd calls are skipped when the port is gone. On serial, `got` therefore starts at 0 in the header path, and no Received traffic is recorded from a read that never happened. endText needs a "port gone" entry so the traffic Outcome line names the cause.

The serial link's device-lost handler reports the loss itself only when no exchange is running, so two reports do not appear. That makes proto.exchangeRunning load-bearing. At present it is set true and false by hand at the ends of DataExchange. I replace that with a scoped guard that saves the previous value and restores it on exit. That covers any early return or exception, and also an exchange nested inside another, where a plain false would wrongly clear the outer flag. Because the Outcome line now takes `result != 1` directly, the local `failed` can go.

Some edge cases need care. A wait that finds the time up with enough bytes still counts as arrived, and I keep that ordering. The port-gone check sits before the time test, so a lost port is reported as lost even on the last pass. If the handler has already closed the port and cleared openComPort, the helper's closeCom may hit an already-closed port. It should be harmless, but that still needs a look in the serial layer. The port in ctx.linkSettings.comPort may differ from link.openComPort, which is why the clear is conditional.

Tests should pin down a few things. An exchange whose device is lost mid-wait should end well before kResponseWaitSeconds. It should report the time-out text plus exactly one port-gone line, in each language, and leave openComPort at 0. The outcome should read "port gone". A port that was never open should still simply time out. The exchange-running flag should be false again after DataExchange returns.